Drive jobs on the command line (erase, and the jobs that write or read an image) take every drive word as a bare path. Three things are missing as a result. Listed drives cannot be selected, so their descriptions never appear in the confirmation. Nothing refuses a job on a drive that holds the running system. A job without --buffer ignores the buffer size saved in the settings file. The CLI should match the rest of the program on all three points and guard the system drive.

Today RunDriveJob hands args.arrDrives straight to InspectDrives or InspectJob. It wraps each word as a DRIVE_KIND_PATH slot through PathSlots, and it sizes the job with JobBlockCount(args.nBufferMiB, ...). So a word never resolves against an inventory, TargetLines prints only path and size, and nothing checks where the system lives. The buffer comes only from args. JobBufferMiB in the buffer module reads the settings file itself, which makes it hard to test. I want the command's environment struct, T_CLI_ENV, to carry what the job needs. That means nDefaultBufferMiB (16 when unset), an optional CCliInventory pointer and an fnSystemPlaces callback. ProcessCliEnv fills these in, and tests can set their own. A null inventory keeps the old rule that every word is a path, and a null callback means there is nothing to guard. I am putting this in the environment rather than calling DefaultBufferMiB or SystemPlaces inside the job code, so tests never touch the real settings file or disks.

AskedBufferMiB goes next to ChooseBlockCount. It returns args.nBufferMiB when that is nonzero, otherwise the default. JobBlockCount's warning must stop naming --buffer, because the value may now come from settings. JobBufferMiB goes away. A test should pin that a given --buffer beats the default, and that leaving it out yields the default. Elsewhere, Inspect needs the resolved slots. Writes must refuse system drives, and reads must refuse a drive whose volumes the job would unmount if the system sits on it.